A header or footer picture that the person picks is decoded at whatever size it comes in, so a very large photo takes up memory and time. Large pictures should be reduced to a fixed most size when they are read. Pictures that cannot be decoded should be refused instead of being taken.

Today the band pictures are loaded and measured at their full decoded size. ImageSizeFromFile calls LoadFromFileEx with no limit, and the bitmap band decodes its stream the same way. Nothing caps a huge picture. I want each band to have a most size it is decoded at. The header comments say this is twice the frame the report draws it in, which is also the size of the shipped pictures. So in this file I add HeaderPictureBox and FooterPictureBox, next to the other per-band defaults, returning 1436×222 and 1436×74.

I keep these as plain functions here, rather than numbers inside the bitmap band, because the factory gets the box per band. The size measurement needs the same box, or the band's dimensions will not match what is drawn. The callers that create each band still need a look, so that they pass the right box. A test should pin down three things. A cut JPEG is refused and the band keeps its picture. A PNG saved under a .jpg name is taken at its 120×30 size. The stored Header.bmp then holds exactly the bytes that were picked.